The gallery grid has no way to narrow a large folder down by file name. To find a picture, the user has to scroll through every thumbnail or change the sort order. What's wanted is a name filter on the gallery page, next to the thumbnail size slider. As the user types, the grid shows only the pictures whose names match, along with a count of how many are shown out of the total. Opening another folder should drop any filter typed for the previous one, so it never hides pictures the user came for.

Today TGalleryPage builds its main area as a vertical layout holding FStack. BuildSizeSlider takes that QVBoxLayout, makes its own horizontal row with a stretch, the "&Größe:" label and SlThumbSize, and appends the row itself. There is nowhere to put a second control beside the slider, because the slider owns its row.

The filter box belongs on the same line, to the left of the stretch. So I'll have the constructor create the QHBoxLayout and hand it first to a new BuildFilterBox and then to BuildSizeSlider. BuildSizeSlider then only adds the stretch, label and slider to the row it is given, and its signature changes to take a QHBoxLayout. The header has to change to match: forward declarations for QHBoxLayout, QLineEdit, QLabel and QTimer instead of QVBoxLayout, plus members for the edit, the count label, a timer and an action. Once the edit shares the row, the layout could squeeze the slider down to a bare handle. It still has a maximum width of 200, so I'll also give it a minimum width of 100. Nesting another layout inside BuildSizeSlider would work too, but it would keep the awkward ownership, so I prefer a single row owned by the constructor.

The actual narrowing belongs in TThumbListView. Through SetNameFilter it keeps display indexes consistent for every caller, and it emits OnCountChanged(shown, total) so the page can update the count label. That means the page only feeds in text, probably debounced through the timer, and reflects the counts.

LoadGalleryFolder needs care. The view deliberately keeps its filter across OpenFolder and leaves that decision to whoever opens the folder. The page's decision is to clear it: a filter typed for one folder's names would silently hide pictures in the next. So I'll call ClearFilter just before ThumbView->OpenFolder, after the early return for an empty or cancelled load, so that a cancelled open keeps the current filter.

Tests should pin down several things in the view. Filtering is case-insensitive, and IndexOfFile, IndexAt and DeleteThumb all work on display indexes. A download that the filter hides returns -1 from AddFile, while TotalCount still counts it. The filter also composes with ShowAllFiles off. The new translation strings need entries in the translation test as well.